When model code running on a worker thread raises a message, for example because a time-log line cannot be written, the worker stops until the operator closes the box on the GUI thread. An operator who leaves that box open also stops the worker's other work: the judging server gets no answers to its marks until the box is closed. A worker should never wait for a person. The message should still appear in a box on the GUI thread and stay open as long as the operator likes. A question from a worker should get its safe answer at once, and every such message should be traced so it is not lost when no box can open, such as while the program ends.

Today, when `TUiNotifier::show` runs off the GUI thread, it packs the caption and text into a shared object with a `std::promise`. It then queues a lambda on the application object that opens the box and fills in the promise. The worker polls the future every 50 ms and gives up with `SafeAnswer(buttons)` only once `IsShuttingDown()` is true. So while the box is open, the calling worker is blocked. If that worker also serves the judging server's connection, marks sent during that time get no reply. The cause is the wait itself, not the way the box is posted.

Shortening the poll or adding a timeout would still hold the worker for some arbitrary time, and it would still let an operator's pause decide how the network behaves. I would rather have the worker decide at once. It returns `SafeAnswer(buttons)`, writes the caption and text to the trace with `DebugPrintf`, noting when a question was answered with the safe choice, and then posts the box fire-and-forget. Because nobody reads the answer anymore, the posted box only needs an Ok button. The lambda can capture caption and text by value, which removes the need for the shared state, the promise, and the `<future>`, `<memory>` and `<chrono>` includes. The messageBox call becomes a small helper, `askOnThisThread`, so the GUI-thread path and the posted lambda share one body. The path with no application and the direct call on the GUI thread keep their current behaviour.

Shutdown needs two checks. The worker skips posting if the program is already ending, because the windows are going away and the GUI thread may be joining this worker. The posted lambda checks `IsShuttingDown()` again, because shutdown can begin between posting and running. In that case it traces that the box was not shown and returns. Tracing before anything else means the message survives either way. Other wording has to change to match. The comment on `IsShuttingDown` no longer talks about a waiting worker. The comment next to `TUiNotifier notifier` in the main function should say a worker's boxes are posted. The notifier's header comment, which the new code refers to, probably needs a look as well.

The old UiNotifier tests assume a worker gets the scripted answer and stops waiting at shutdown, so they go. The new test belongs where the real problem appears, in the remote controller window. It makes the time-log file impossible to write by putting a folder at its name, and uses a message box that stays open until it is released. The test checks that the judging server gets `ACCEPT_A,1,2,0` while the box is open, that a second mark is also answered, and that the box is still open after both.